The line mode types input for the player, but it has no reliable sign that the script is really waiting for a key. The one counter we have also rises while a script drains or flushes stale keys, so typed input can be swallowed. The front end needs to tell a genuine wait apart from a flush.

Today the header exposes only empty_key_reads(), one total that rises on every empty read_key. An empty read during a flush loop counts the same as one during a key wait. Empty read_key_hit calls are not counted at all. The difference is the run length. A wait keeps reading empty again and again, while a drain stops after an empty read or two. So I want a snapshot the front end can poll. It should hold the taken and empty totals, a separate run of empty reads for each read kind that resets once a key is taken, and how many codes sit in the hit queue. The front end can then hold off typing until a run grows long and the queue is empty.

I am keeping the per-kind runs apart because a script may loop on one kind while briefly touching the other. I am not reworking g_empty_key_reads, since other code probably depends on it. On the implementation side, tally_read needs to be called from every empty-read and taken-key return in read_key and read_key_hit. The queue count has to wrap modulo kKeyHitQueueSize. A test should check that taking a key resets both runs, that each run counts only its own read kind, and that hits_queued is right after the hit queue wraps.